The domain trend treats every saved result the same way, including results whose crawl was stopped early or finished partial, for example a cancelled crawl or one that hit its time limit. If such a result has the same coverage as the others, nothing blocks the trend, and its score is joined into the line. That makes a half-finished audit look like a real drop or rise. Incomplete points should be marked in the drawing, in the JSON record and in the rendered trend, and should be left out of the line. The trend should also carry a note explaining why.

Right now buildTrend collects the summaries for one domain and sets comparable only from blockers such as engine version or coverage differences. trendDrawing then makes a filled dot for each point that has a score and a hollow mid-height dot for each point without one. A stopped-early result with matching coverage raises no blocker, so it gets drawn and joined like any other point. The summaries now carry a completeness code, and buildTrend never reads it. That gap is the cause.

I want the incompleteness to show without refusing the whole trend. Making it a blocker would throw away every complete point along with the bad ones. So buildTrend counts the points whose completeness is not "complete" into incompletePoints and, when there are any, attaches a localized incompleteNote using the message id compareTrendIncomplete. Each TrendDot gets two new fields. incomplete marks the point. joined is true only when the trend is comparable, the dot is filled and the point is complete. Only joined dots sit on the line. Edge case: after incomplete points are removed, fewer than two joined dots may remain. A line needs two, so in that case I clear joined on every dot, even though the trend stays comparable. Both fields also go into the drawing JSON, and the record gains incompletePoints and incompleteNote, which is null when there is none.

The renderer elsewhere has to print the note and put the completeness label beside an incomplete point's score. The summary JSON also has to carry completeness, with older summaries reading as "complete". Tests should pin down a mixed series: two incomplete points with the same coverage leave the trend comparable, the count is 2, the note is present, and only the complete dots are joined. They should also pin down a lone complete point plus an incomplete one, where nothing is joined, and an all-complete series, which has no note and every dot joined.